The interactive print command and the plan export each read the home folder's print settings for a page (calibration, scale line offsets, default font) on their own. They already disagree on where the default font comes from, and any future fix must be made twice. A printed page and an exported PDF or SVG of the same view should be built from the same settings, read in one place, so the two outputs stay consistent. The job request should also stop carrying a value that no caller varies.

Today the PrintRun constructor does four things itself. It reads the scale line settings for the drawing's metric flag and recolours them to the current colour. It takes the font name from ReadTextSettings, falling back to "Arial". It reads the calibration factor. PrintPlan repeats most of this separately. It reads the scale line settings and calibration again, but takes the font from the scale line settings' DefaultFont, and it also copies the print style fields into PrintOptions by hand. So the two paths can give the page different fonts. Each new setting a page needs has to be threaded through both.

I'll put one reader next to PrintPage in the print engine. It returns a small struct holding the calibration and the scale line settings, with the scale line already in the colour the caller passes. PrintRun then holds one such member instead of three, and builds its pages from Settings.Calibration, Settings.ScaleLine and Settings.ScaleLine.DefaultFont. PrintPlan calls the same reader with colour 0, which matches the CurrentColour of 0 it already gives the page. It replaces its hand-written style copying with ApplyPrintStyle. I could keep the font in the struct as a separate field read from the text settings. But the scale line settings already carry a DefaultFont, and one source is the point. I should still check that this font matches what ReadTextSettings returned, so the interactive print doesn't quietly change font. The export's scale line colour now comes from the argument, which probably matters only if the read settings held some other colour.

The trailing 1 in PrintJobRequest goes at every construction site: here, the exporter and the benchmark. The struct itself changes elsewhere. A test should check the painter jobs directly. That means a landscape PDF page at its resolution, two pages on finish, and nothing written before Finish. It also means an SVG refusing a second page, and a blocked path failing without harming what is already there.